Several test files each keep their own copy of the same Italian shell message strings: the record-inserted and record-saved notices, the overwrite-attachment prompt, the vehicle-photo warning, and the password read/modify errors. If the program's wording changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should take these texts from one shared place.

In this file, kInserita, kModificata and kSovrascrivi are file-local const char* literals inside the anonymous namespace, next to kAccesso and kNonPredisposta. At least two other test files repeat the same literals, and some also define kFotoNonSalvata, kLetturaPassword and kModificaPassword. The texts are byte-for-byte the same, including the "\r\n\r\n" in the overwrite prompt. Because they are duplicated, a future change to a message could be made in one file and missed in another, and the tests would then disagree.

I'll move them into a shared support header next to PlannerMessages.h, in the ts namespace. Here I'll include it and pull in the three names with using-declarations, so the existing assertions keep working unchanged. kAccesso stays, since it already comes from common::kMsgAccessoArchivio. kNonPredisposta is specific to this file, so it stays local too. The shared definitions have to match the old literals exactly, including the accented characters and line breaks. The existing tests that compare dialog text should pass unchanged, and that is what confirms the move.